Several test files each define their own throwaway clock whose monotonic time moves only when a wait pauses. Some also count those pauses, and some define their own clock-installing scope. Every copy is slightly different. Tests that need time-outs to pass instantly, or need to prove that nothing waited, should all use the shared test fake clock and its scope instead, so there is one behaviour to trust and maintain.

In the log-writers test, `PauseCountingClock` derives from `FakeClock` and overrides `SteadyNs` and `Sleep`. Each `Sleep` advances an atomic monotonic counter by the milliseconds in nanoseconds and bumps a pause count. The test then asserts that `pauses()` is zero after twenty lines are logged following a holder's crash. The process-lock, unload and semaphore tests each carry near-identical `SteppingClock` classes, and the process-lock test also has a private `ClockScope`. My plan is for the shared `test::FakeClock` to step monotonic time on every `Sleep` and record each sleep, exposing them through `Sleeps()`. With that in place every local copy can go, and each test uses `FakeClock` with `test::ClockScope`. Part of that still needs a look: the existing `FakeClock` has to actually advance `SteadyNs` in `Sleep`. Otherwise the 50 ms and 300 ms bounds would never expire and those waits would spin forever.

In this file, "no pause" becomes `Sleeps().empty()`, which keeps the meaning that no line waited for a dead holder. Elsewhere the pause-count bound becomes `Sleeps().size()` of at least 50. The semaphore test reads `SteadyNs` inside a scope, so the clock is always uninstalled even if an expectation fails. The tests should still pin down that the killed holder causes zero sleeps, that the contended wait lands exactly on the 50 ms bound, and that the semaphore wait advances the installed clock by at least 300 ms.